When a build-test run starts while a live window or workflow is holding the display switches off, and that holder closes during the run, the user's display switches stay off afterward. The run should leave those switches as the holder leaves them, so the user gets their settings back.

Today RunScope::Restore copies the whole saved USEROPT back with TW_EditOptions() = saved_. The snapshot is taken while something holds interpVols, interpRois and interpPmaps off. The run closes every document. If the holder ends during the run, it gives the user's switches back, and then Restore overwrites them with the held-off values from the snapshot. The switches end up off and nothing turns them back on.

The display switches are not the run's to restore. I keep restoring everything else from saved_, then put back the three switches as TW_CurrentDisplaySwitches() reports them at restore time. So whatever a holder has done, or will do when it ends later, stands. I considered reading the values from TW_Options() instead, but it is probably better to go through the display-switch accessor, so this needs the DisplaySwitches.h include.

The test should cover two cases. In the first, a holder made with interpVols at 1 is ended inside a test step: after the run, interpVols is 1. In the second, the holder is still alive when the run ends: interpVols stays 0 until the holder is released, and then it returns to 1.